Each output target (RTF, HTML, IPF) writes the font change for the main-chapter link itself. The HTML and IPF copies are identical, and the rule "skip when the font is '@'" lives in each writer. The .FA/.WA hook also splits the argument and lays out frames inside each writer. I want the targets to answer only the questions that actually differ between them, so the shared behaviour exists once in the common code and cannot drift apart.

Right now, WriteMainChapterLinkFont does two jobs: it decides whether the link's font changes, and it writes that change. HTML and IPF skip the write when the font is '@' and otherwise call WriteFontChange. RTF always writes, because the paragraph mark ends the font anyway. The only real difference between targets is whether the link line sets its font even when '@' means none was given. So I'll reduce the hook to a flag, MainChapterLinkSetsFont, which is true for RTF and false for HTML and IPF. WriteMainChapterLink then computes the change as font != '@' or the flag, and calls WriteFontChange itself. The '@' edge case keeps its behaviour on every target, and the remembered running font is handled as before.

LayOutFrames is the same kind of problem. HTML and IPF both check NoFrames, split the words and call HandleFrameCommand. RTF only marks FramePending for WinHelp 4. I'll reduce the hook to StartFrameGroup(run). It returns whether this pass lays out its frame page, and RTF keeps its FramePending side effect. The .FA/.WA caller, which I still need to find, must then do the splitting and the HandleFrameCommand call itself when the hook returns true. The HTML and IPF writers can then drop their frame_layout and command_line includes. Tests should cover the '@' link font on all three targets and the frame-page count with and without NoFrames.